When a video is rendered with a music track shorter than the show, the output currently ends when the music does, so the rest of the show is lost. The video should always run its full planned length, with silence after the music runs out.

Right now `VideoEncoder::start` passes `-t length` before the audio input, so ffmpeg cuts the music to the planned length while decoding. It also passes `-shortest`, which ends the output when either stream ends. That is fine when the music is long enough. When it is shorter, the audio stream finishes first and `-shortest` truncates the video with it. Simply dropping `-shortest` would keep the frames, but the audio track would stop early. Some players handle that badly, and the audio and video durations would not match.

I'd rather make the audio exactly as long as the show. An `apad` filter with `whole_dur` set to the same `length` string pads the track with silence up to that duration. Long music is still cut by the input `-t`, so both cases end at the same point, and `-shortest` is no longer needed. The filter has to sit before the AAC encode, as `-af`, so it applies to the mapped audio stream. The header comment on `start` should say that the sound is cut or padded. A test should check that a short audio file gives an output whose audio and video durations both equal `seconds`, and that a long file is still cut to that length.